During replay playback, the record's level, weapon slots, support levels and inventory entries currently replace the player's own save data in memory. They are only put back when the playback ends. While the playback runs, any screen opened from the pause menu that saves the player's data can therefore write the record's values into the player's files, and anything that reads the save data during the run sees someone else's equipment. The player's play data, inventory, level and equipment should stay exactly as they were for the whole playback, not just after it, both in memory and on disk.

Today the load path overwrites the loop's save data with the replay's set-up. `apply_play_start` writes `player_level` and the recorded inventory entries straight into `loop.save_data`, and restoring a record sets `weapon_slots` and `support_levels` there too. To undo this, `keep_owned_for_playback` takes a copy of the whole save data. At the end, `give_back_owned_after_playback` swaps it back, keeping the live `config`, `notices` and `owner` so a setting changed meanwhile survives. The end state is correct, but everything in between runs on a save data that is not the player's.

The trouble is the window between load and give-back. The playback scene has a pause menu, and a screen opened from it saves the player's data. That save serialises whatever `save_data` holds, which at that moment is the record's equipment and level. The existing replay test only compares the save data and files after the playback has stopped, so it cannot catch this.

I could make every save path check `replay_playing` and write the kept copy instead, or block saving during playback. Both leave two versions of the truth and depend on remembering each writer. Blocking saves would also lose settings the player changes from the pause menu. The cleaner fix is for the run's values never to enter `save_data` at all. A separate set-up on the loop holds level, support levels, weapon slots and inventory, with its own `item(slot)` lookup. When a run begins it is filled from the player's save data, or from a pending playback set-up if a replay is playing. The game code then reads equipment from it: `equipment_bonus` and `material_rate` in `game_main`, and `capture_play_start` when recording. `apply_play_start` writes into a set-up it is handed, and the keep/give-back pair disappears, along with its special-casing of config and notices.

Edge cases follow from where the pending set-up lives. If the record names a slot beyond the inventory, or `-1`, `item` returns null as before. A normal run must start from the player's values even after a playback was loaded and abandoned, so the pending set-up should be cleared when a run begins. The title demo also restores a record and must leave the player's `support_levels` alone. Anything else that still reads equipment from `save_data` during play needs a look, because it would silently use the player's gear instead of the record's and break frame equality.

Tests elsewhere shift accordingly. The trailer test and the restore test now find the record's values in `playback_setup` and assert the player's save data unchanged. The demo test checks that the player's support level stays 1 while the playback set-up has 0.

In this replay test I want the "player's own is kept" comparison to run twice. Once is while the playback is still on, after its last frame but before Z stops it, since that is the window a pause-menu save would hit. The second is after it ends. I'll move the comparisons into a lambda, add an optional `before_end` callback to `fly` that runs after `close_flag` is checked and before the stop key, and tag each call with `SCOPED_TRACE` so a failure says which phase broke. The file-byte checks on `play_data.dat` and `equip.dat` stay at the end.